The interface launcher screen keeps references to objects after they are gone. Its cached list of module rows can hold rows that GTK has already destroyed. When the screen goes away, the window can still point at its Open button as the default widget. The removal dialog and the row menus also need a safe teardown. Widget lifetimes need to stay consistent so rebuilding, hiding and destroying the screen cannot touch freed widgets. Tests also need to be able to see the background refresh of the installation.

Right now `InterfaceLauncherView` keeps a `rows_` vector of raw `ModuleRow*`. Each row comes from `Gtk::make_managed` and is appended to `modulesList_`, so the container owns it. `rows()` hands back a copy of that vector. Anything that removes or destroys a child outside `rebuildRows` leaves dangling pointers behind, and `rebuildRows` then walks them to update sensitivity. I'm dropping the cache. `rows()` becomes a non-const function that walks `modulesList_`'s children and `dynamic_cast`s them to `ModuleRow`. The container becomes the single source of truth, and the "same modules, just resync sensitivity" path reads the live rows. I'll note on `menu_` that the popover is parented to the row and goes down with it, so nobody adds a manual delete.

Two more things go in alongside this. The realize handler sets `openButton_` as the window's default widget. An unrealize handler has to clear it, but only if it is still ours, so the window never keeps a button from a dead screen. I'm doing that with the C API on the raw `GtkRoot` so no C++ wrapper is created. The destructor goes through `dismissRemovalDialog()` instead of a bare `hide()`. I'm also exposing `refreshTask()` so tests can await the refresh. Tests should check that `rows()` matches the modules after a rebuild and that the window's default widget is null after unrealize.